The test harness that runs an external slave as a child process can only launch the libmodbus test slave. It should also be able to run our own simulators that print "listening ..." in the same way, such as the SPbus flow-computer simulator. That lets tests drive those device kinds against a real child peer.

TModbusSlaveProcess always spawns ZORVU_MODBUS_SLAVE. Its constructor sets that as the program and builds argv from it plus the caller's arguments. It then reads the child's stdout through a pipe for "listening tcp PORT" / "listening rtu PATH" and the write lines. Nothing in that pipe handling or line parsing is tied to libmodbus. The only thing fixed is the binary. The sim tool now gains an spbus protocol with --param. Through ZORVU_SIM_PROTOCOL it can probably be built as a separate SPbus simulator binary that prints the same "listening" line. So I want the harness to run that program too.

The simplest fix is a second constructor parameter, AProgram, that defaults to ZORVU_MODBUS_SLAVE and is moved into program. Existing callers keep working unchanged. A new subclass or a separate process class would duplicate the spawn and pipe logic for no gain. I'll also update the header comment so it says any simulator that prints "listening ..." runs under this class. A test should launch the SPbus simulator through this path and check that the listening port or path is picked up. It should also check that the default still starts the libmodbus slave.